The home screen only shows a strip of bundled logos. It never shows the full catalogue of parent categories, category chips and rows of thumbnails, and it never swaps in the list from the configured asset tree. The app should start offline as the README describes and show the bundled catalogue at once. When the sample tree's list arrives, it should replace the bundled one, and the thumbnails should come from that tree. The offline-start test should check this whole sequence and save a screenshot of the real catalogue. At present it only finds a logo strip and waits for one thumbnail.

The offline-start test works like this today. It resets the base URL and applies the light appearance, then starts an AppDelegate. It waits up to 10000 ms for assetBaseURL() to have a value and expects it to equal the file URL of TAVRIN_ASSETS_DIR. Then it digs out the HomeVC at the top of the TabbarVC's first navigation controller and asserts that logoStrips is not empty. Next it waits until the first visible cell of the first strip holds an ImageView with an image. It pauses 300 ms and saves the "app-home-offline" screenshot. It checks that a thumbnail arrives from the tree, but it treats the home screen as a bare column of logo strips.

HomeVC is becoming the full catalogue layout: parentCatCV with parent chips, categoriesCV with category chips, and VerticalCV whose VerticalCVCell rows each hold a HorizontalCVCell strip. logoStrips and the private thumbnail cell go away, so the test's reach into visibleCells() and findChildren<ImageView> no longer has anything to find. The behaviour I want the test to guard is also new. The bundled catalogue should appear immediately, and then the list downloaded from the sample tree should take its place. I replace the CollectionViewCell and ImageView includes with HorizontalCVCell.h, VerticalCVCell.h and tools/AssetTree.h.

To tell the two lists apart, I rely on the sample tree carrying one category that the bundled list lacks. A small helper walks home->parentCategores and each parent's categories, comparing catName. I take the extra category's name from AssetTree::extraCategoryName(), and I still need to confirm it exists there and matches what the generator writes. The order of checks matters. Right after application() returns, and before waiting on the configuration, the test asserts that parentCategores is non-empty and that the extra category is absent. Only after that does it wait for the base URL and then for the extra category to appear. If the download ever landed synchronously, the first check would catch it. That is what I want, because the promise is bundled first.

For the thumbnail I use typed cells instead of scanning the widget tree. I call layoutIfNeeded on VerticalCV, then cellForItem at item 0, cast with qobject_cast to VerticalCVCell. Inside that row I take the HorizontalCV's item 0 as a HorizontalCVCell and check that thumbnailImage holds a non-null image. Cells may not exist yet after a reload, so each step returns false on null and the qWaitFor keeps polling. The wait comes after the replacement check, so a thumbnail from the bundled list's rows cannot satisfy it too early.

For the screenshot I tap parent chip item 1, which is where the extra category sits, so the picture shows the downloaded list rather than what the bundled list would also show. The fixed wait grows to 500 ms to let the visible thumbnails arrive and the strips scroll back after the selection change. It is only for the picture, not an assertion.

The test should pin down five things: the bundled list appears before any configuration is applied, the extra category is absent at first, the base URL equals the tree, the downloaded list replaces the bundled one, and a real thumbnail loads from the tree. Elsewhere, the catalogue test support's harness probably needs to take a window size and register the catalogue screens. The detailed chip and row behaviour belongs in the separate home-screen tests rather than here.